When a project file is damaged, opening or importing it can leave the current project half-replaced or silently changed. An unreadable or missing file, or one that fails to save or export, should always produce a clear error dialog, and the work already open should stay exactly as it was. When a good file opens, it should fully replace the project and clear the working area. Meshes that cannot be found should be listed together in a single warning, not one dialog each. Import should add the file's contents under fresh ids. Users need to trust that a failed open never costs them their work.

The way the window opens a project today probably tears down the current graph before the new file has been read completely. A file that is cut off partway, such as one that stops inside a fragment group element, then leaves the user with neither the old project nor a usable new one. Save and ALN export failures may also go unreported, or be reported unevenly. I still need to check how those paths surface errors now. The goal is a single rule: read the whole file into a separate graph first, and touch the window's graph only once that read has succeeded.

With that rule, open and import both become "parse into a fresh TotalGraph, then commit". Open swaps the contents into the existing graph. The test checks that the graph object's address stays the same and that getObject(0)->owningGraph() points back at it, so moving the nodes must also fix their owner pointers. Open also clears the working area, because a slot must not keep pointing at an object that has been destroyed. Import instead merges the parsed graph under new ids. Opening the good file with three fragments and then importing it again should give six objects, and validate() should still return nothing. I prefer this to trying to roll back a partly applied load, since rollback is easy to get wrong and parsing into a scratch graph costs little.

The error texts need to be fixed so the user sees the same thing every time. A malformed file gets the title "Open project error" and the text "Badly written project file". A file that cannot be opened at all gets "Couldn't open the project". A failed save gets "Save project error" and "Couldn't save the project". A failed ALN export gets "Export error", and the message names the file. Meshes that cannot be located must not stop the load. They should be gathered while the graph is built and shown once, under "Missing meshes", with the full path of each missing file in the text. Three fragments with one missing mesh should therefore show exactly one box.

To test this without a person clicking, the window needs entry points that can be called from code and that report success: openProject, importProject, saveProject and exportAln, each taking a path and returning a bool. The menu actions can then call these after their file dialogs. The modal boxes block, so the test needs a helper that polls QApplication::activeModalWidget on a short QTimer, records the title and text of each box, and closes it. Comparing the whole list of titles also shows that no extra dialogs appear.

The edge cases to cover are a truncated XML file, a path that does not exist, a damaged file passed to import rather than open, and a save or export into a folder that does not exist. After each failure, the serialized project text must match what it was before. I will use the project writer's output as a snapshot of the graph's state.

On the success side, the test should check that after open the serialized text equals that of the graph that was saved. It should also check that working area slot 0 is empty, that the graph validates, and that the owner pointers are right. Finally, saving and exporting to an ordinary writable path must still succeed, so that the new error handling does not reject normal cases.